The diagnostic commands accept options that do nothing. `probe` takes a per-page switch, but its output is still only the document-wide summary. `text` takes a geometry switch, but it prints nothing except a "--- page N ---" header for each page, with no text under it. I want `text` to print the reconstructed lines of each page, with their position and size when geometry is asked for. I want per-page `probe` to report, for every page, its counts, dimensions, rotation, line count, detected column gutters and figure regions. Without this there is no way to see why a page converts badly.

At present `probe` extracts the document, prints timing, font statistics and a ranked font list, and then writes it out. It discards `per_page` with a void cast. `text` does the same to `geometry`: for each selected page it writes only the header and never builds lines. Line building, gutter detection and figure regions already exist in the codebase, in `build_lines`, `page_gutters` and `regions`. The pipeline is starting to use them, `build_lines` in `build_pages` and `regions` in `convert_with`. The diagnostics just never call them.

For `text` I build lines from the raw page with `build_lines` and print `line.text()` one per row. With geometry on, each row gets a bracketed prefix with the baseline, the horizontal extent of the bbox and the size, in fixed-width fields so columns line up. I deliberately use `build_lines` here and not the pipeline's `build_pages`. The point of this command is to show the raw line reconstruction before gutter splitting and reading order. Once the page's text is assembled I write it with one `out.write` call, and I stop on the first error as the current code does.

For per-page `probe` I add a helper that builds lines, asks `page_gutters` for the gutters and formats one summary row. The row holds the page index, glyph, path and image counts, width and height to whole points, rotation, line count and the gutter list. Below it comes one row per figure region: its bbox, its share of the page area as a percentage, and its image and path counts. I could print gutters with `{:.0f}`, but I want them as plain integers. That needs an explicit conversion that truncates toward zero, clamps to the int32 range and maps NaN to 0. The values are floats from geometry, so NaN or huge values are possible on a broken page, and a plain static_cast would be undefined behaviour there. That is why I need `<cmath>` and `<limits>`.

The edge cases to watch are these. A page with zero width or height makes the figure share divide by zero. Float division gives inf or nan rather than a crash, and `{:.0f}` prints those, so I accept it for a diagnostic. An empty gutter list prints as "[]". The page filter in `text` still compares `raw.index` with the requested page, so filtering behaves as before.

Other changes: the includes for figure, columns and lines headers are needed here. `Gutter`, `Line` and `Region` presumably come from those headers, and I should confirm the `Gutter` pair layout in columns.h. The CLI wiring for the flags probably already exists, since the parameters were passed through and ignored, but it is worth a look.

Tests should cover the following. `text` on a small fixture prints each line's text under its page header. Geometry mode adds the bracketed prefix in the expected format. `probe` without the flag is unchanged, and with it adds a "per page:" section with one row per page. A two-column fixture shows a non-empty gutter list. `gutter_int` should be pinned for NaN, for values beyond both int32 limits and for negative fractions truncating toward zero.